Today a connection that has not yet reached the user's question is closed only once `timeToQuestion` (30 s) passes. Two problems follow. A sender trickling bytes slowly can hold a place for that whole time. And when every place is taken, a flood of brand-new connections can push out a real phone that simply has not sent its first bytes yet. The wanted behaviour is that connections must keep up a steady pace before the question, and that new arrivals never displace a phone in its first moments.

Right now `ConnectionLimits` bounds the time before the question only by `timeToQuestion`. When the total is full, `leastAdvanced` picks which connection makes room. It chooses the one with the least progress, taking the oldest from the address that holds the most. Because of that, a phone with nothing sent yet ranks lowest and can be the one pushed out. I want to add `leastPaceBeforeQuestion` (1024 bytes a second) measured over a `paceWindow` (30 s), so a slow but steady offer survives and a trickle does not. A weak phone link sends about 25 times that pace, so the bar is low.

I also want `firstBytesGrace` (500 ms). During that grace, a silent newcomer keeps its place. If every place is still inside its grace, the newcomer is refused rather than dropping one. Past the grace, a connection silent longer than the grace makes room before one that keeps sending. Tests should pin all of this down. The existing bounded fixture should set the grace to zero.